When I type in the search field of the operations ledger and the match sits far down a long list, the matching row gets selected but the table doesn't scroll to it. I have to hunt for the highlighted row myself. A successful search should always leave the found operation visible in the table.

Right now montreTrouve handles a search result in one of two ways. If nothing is found it beeps through seams::soundSink() and returns. If something is found it calls f->selectRow(found - 1). Changing the selection in a QTableView does not move its viewport, so when the hit is below the visible area the user never sees it. The fix is to ask ListOperation() to scrollTo the model index for that row, using the account model at column 0, with EnsureVisible. I pick EnsureVisible over PositionAtCenter or PositionAtTop so a row that is already on screen does not make the view jump. The no-match path still returns before any of this happens. The helper file needs a QTableView include.

The test should build a ledger with many rows, for example 300, and put the only match near the end at row 280. It clicks row 0 and types the search text in lowercase so the match is case-insensitive. Then it checks that the selected row is 280 and that the visualRect of a cell in that row falls inside the viewport rect. I'll register the test alongside the other search tests in the private slots.